Decoding frames spends too much time per run. The cursor that writes decoded pixels into the frame raster hands every literal run and every fill run to the C library's copy or set routine. Most runs are only a few pixels long, and in fragmented frames nearly every run is short, so the cost of each library call outweighs the work it does. I want short copies and fills to get cheaper, so that decoding comes closer to the memset floor it is benchmarked against. Results must stay byte-for-byte identical, including clipping at the raster's width, and no byte outside a run may be written.

Today `TFrameCursor::Copy` and `Fill` call `Clip(n)` once per run. When the clipped count is nonzero they pass it to `std::memcpy` or `std::memset`, and then advance `X_` by the full `n`. The clipping design is sound: it is computed once per run, with no per-pixel test. What costs time is the call itself. The count is only known at run time, so the compiler probably emits a real call into the library for each run. For runs of a handful of pixels, that call and the size dispatch inside it dominate. The benchmark's fragmented shape, with spans of 1 to 48 pixels, is built to expose exactly this.

I will put two small inline helpers, `CopyRun` and `FillRun`, in place of those calls. They branch on the size class and then issue fixed-size moves that may overlap. From 16 bytes up, a loop moves 16-byte chunks while `i + 16 < n`, and a final chunk ends exactly at `n`. From 8 to 15 bytes, one 8-byte move at the head and one at the tail. From 4 to 7 bytes, the same with 4-byte moves. From 1 to 3 bytes, stores to indices 0, n/2 and n-1 cover every byte. Each `std::memcpy` has a constant size, so it compiles to plain loads and stores rather than a call. I do not use a byte-by-byte loop, because the compiler may recognise it and turn it back into a library call, or leave it slow. The fill builds an 8-byte pattern by multiplying the value by 0x0101010101010101. The 4 to 7 byte case uses the low 32 bits of that pattern.

The edge cases I need to respect are these. A count of 0 writes nothing, because every branch requires `n > 0`, so the old `if (count)` guard can go. No branch touches memory before `to` or at or beyond `to + n`. That matters because the clipped count ends exactly at the raster's width. In the copy, the 8 and 4 byte cases load both head and tail before storing, and the large case goes through a local chunk. Source and destination are separate buffers here anyway. `X_` still advances by the unclipped `n`. I will also update the header comment, since the hot loop is no longer a single memcpy or memset per run.

A test should run both helpers, or the cursor, over every length from 0 up past 33. That range covers the 3/4, 7/8, 15/16, 16/17 and 32/33 boundaries. The target should sit inside a guard-filled buffer, and the test should check that every byte in [0, n) is correct and every guard byte is unchanged. It should also check clipping at the raster's width with a run that starts inside the width and extends past it. The new benchmark measures the speed.